The schema description of our database files is called a "layout" nearly everywhere: layout verification on File Open, layout building when a database is created, and the error text "There is no table '%1' in the layout." Yet the structs that describe each table, field and relation, and the loop variables that walk them, are still named as "specs". Readers meet two words for the same thing and have to wonder whether they differ. Please make the schema's types and the code that uses them speak only of the layout. Nothing about how files are created, checked or read may change.

Today the store::schema namespace declares three plain structs, TableSpec, FieldSpec and RelationSpec. tables(), table(name) and relations() return them, and verifyLayout walks them to check an opened file. Outside this file, buildLayout, the createTable and CreateRelations helpers, and the snapshot code (readSnapshot, applyStep, deleteWithDependents, difference) all loop over them, with locals named spec and fieldSpec. The functions and messages say "layout" while the data says "spec". That mismatch is the whole problem. No behaviour is wrong.

I want a plain rename to TableLayout, FieldLayout and RelationLayout, with the locals renamed to layout and fieldLayout to match. I could instead add type aliases under the new names and keep the old ones, but then both words stay live in the codebase, and that is the confusion I am trying to remove. Renaming the function names to fit "spec" would go the wrong way, since "layout" is already in the user-visible error text and in the names verifyLayout and buildLayout. The struct members (name, fields, keyField, table, foreignTable, field, attributes) keep their names, so each use site changes only in its type and variable names.

Every user of the types has to change at the same time, or the build breaks. That means the header, this file, the creation code, the step-by-step creation helpers and the snapshot utilities. Longer names push a few calls, such as CreateField in buildLayout and the keyField member comment in the header, past the line limit, so those need reflowing. After that I still need to search the project for any leftover "Spec" spelling in comments or other files. Shadowing needs care: in buildLayout the outer loop variable becomes layout, the inner one becomes fieldLayout, and the CreateField result is still called field, so nothing collides.

No new test is needed. A clean compile proves every reference moved, and the existing tests should pass unchanged. Those include the ones that create a database, verify its layout and compare snapshots. The verifyLayout and table() messages must read exactly as before, and tests that check that text would catch an accidental edit.